The remote directory listing code (listing a directory into rows, showing server names as one visible line of UTF-8, checking names, formatting dates) is kept inside the browser's own core under the browser's namespace. Other parts of the project that walk a remote server would need the same listing and name handling, but today they would have to reach into browser internals. The listing should live in a shared place under its own namespace, and the browser view, resources and tests should keep working exactly as before against it.

The browser view keeps its listing in a `std::vector<Row>` called `rows_`. It fills it through `ListDirectory` on a worker job, shows the names with `ShownName` and the dates with `DateText`, and refuses unsafe names with `SafeName` before entering a directory or opening a link. All of these now sit in the browser's core listing header, in namespace `brovin`. That is the only reason they are tied to the browser: none of them depends on the view. I'm moving the file into the common walk area and putting its contents in namespace `walk`. I could re-export the names into `brovin` with using-declarations, and that would leave the callers untouched. I'd rather have callers name `walk::` explicitly, so it's obvious at each use that the code lives in the shared module.

In the view header this means including the new header and qualifying `Row` in `Rows()`, `ShowRows`, `MarkFolderLinks`, `ImageFor` and the `rows_` member. The view source needs the same qualification on its calls to `ListDirectory`, `ShownName`, `DateText` and `SafeName`. The resources file uses `ShownName` in `FormatString`, so it changes too. `NameProblem` and `ErrorText` stay where they are and are not qualified. The implementation file itself does not change beyond its include and namespace, so behaviour should stay the same.

The unit tests for `ShownName` and the transcript tests that call `ListDirectory` against real servers need the new include and qualified names. They already cover the behaviour that matters: every byte stays visible in one line of UTF-8, and listing sends the same CWD/PWD sequence and returns the expected rows. If those still pass unchanged apart from the qualification, the move kept the listing's behaviour. The build files probably need a look so the moved source is compiled into a library the browser links against.